When a serial device disappears during detection, the error shown should name the device the link actually has open, but today it names whatever port string was passed into the probe or scan, which may not match. Also, listening for unasked traffic and asking a device for its mode both wait and then read without checking whether the device vanished during the wait, so a lost device can come back as zero bytes or an empty answer. Both should report the lost device instead.

In probeBaudRate and scanLoop, the wait loops call link.checkNotLost() and then, if link.PortOpen() is false, throw PortError with Kind::DeviceLost and Link::lostText(port). Here port is the QString argument to these functions, so the message depends on the caller's string rather than on the device the link opened. I will pass link.port().deviceName() to lostText instead. That way the message names the device the link itself holds, probably the resolved device rather than the name the operator typed. I keep the port parameter because other code in these functions may still use it; that needs a look.

listenForUnasked opens the link, calls link.Delay(2.0) and returns link.InBufferCount(). askMode writes the MD query, calls link.Delay(0.7) and returns link.InputAll(). Neither checks whether the device was lost during the delay, so a vanished device looks like a silent one, and detection would draw the wrong conclusion from it. I will call link.checkNotLost() right after each Delay and before the read, the same check the loops already make. I am not adding a PortOpen() test there, because checkNotLost is what the loops rely on first. setMode only writes and delays, so I leave its behaviour alone apart from wrapping the long Output line.

Tests should fake a device loss during each of these waits on the scripted port. They should check that PortError comes back with DeviceLost and that its text names the link's device. They should also check that listenForUnasked and askMode throw rather than returning zero or an empty string. The changed reader tests and fuzz harness already expect DeviceLost to end reads and leave the port closed, which fits this direction.